Saving a shift record whose quantity exceeds the open quantity of the production line is a multi-step action. The "Запись" button asks a question, a surplus line is created and issued on the issue window, and only then is the record saved. The fault-injection suite does not cover this path. We want a test that proves the whole sequence is one transaction. If any step fails, nothing should persist and the form should keep what the user typed.

The fault suite already drives dialogs through helpers such as inJournal, addRecord, pressButton, next and faults->run(step(...)). A step takes an action plus a check that runs when a fault is injected. Nothing in it yet exercises the surplus branch of the shift-record form (Form11). That branch chains a yes/no prompt, a surplus app_spec line, an issue through Form72 that picks a stock and possibly a RAL stock, and the record write. A partial commit there would leave a stray surplus line or moved stock, so it needs the same fault coverage as the other saves.

I'm adding a test, shiftRecordWithSurplus. It starts from a reset fixture, chooses the line and worker, and types 12 into "Кол-во", 8 into "Время" and today's date. The step answers idYes only if no answer is already queued, because a retry after a fault may leave one pending. It schedules the Form72 handling with next, which sets cb_stock and sets cb_ral_stock only when it is enabled, then presses "Записать". Then it presses "Запись". The fault check asserts the form is still visible, RecordId is 0, and the typed values survive.

After a clean run RecordId must be positive. Exactly one extra app_spec row for kProduct, other than the original line, should exist with cnt 2, state 2 and is_surplus 1. The material stock should read "76|30". Those final assertions show that rolled-back attempts left no duplicate surplus rows and no double issue. Whether the production code already wraps all of this in one transaction still needs a look. If it doesn't, this test should expose it.